A port's links are registered and unregistered on the window's thread, but the port calls them from its own dispatching thread. Today nothing coordinates the two. The list can change while it is being walked, and an owner that unregisters a link and then frees it can do so while a handler on that link is still running on the other thread. UnRegisterLink should be callable from any thread. Once it returns, no other thread may still be inside that link.

Right now links_ is a plain vector and hasRxBufLink_ is a plain bool. RegisterLink, UnRegisterLink and the notification path touch them with no lock. The dispatching thread can be iterating links_ while the window thread erases from it. Worse, UnRegisterLink returns straight away even if OnRing or another handler is running on that link elsewhere. TComLed, for instance, then rewrites the handlers or frees the link. Locking alone doesn't fix that: I can't hold the mutex while calling a handler, because handlers may call back into the port. So I'll guard the list with linksMutex_ and record in-flight calls as (link, thread id) pairs in linkCalls_. The caller adds the pair, drops the lock to call the handler, then removes the pair and signals linkCallEnded_. UnRegisterLink waits on that condition until no call for the link is under way on another thread. A handler that unregisters its own link, on the same thread, must not wait for itself or it deadlocks. That is why the thread id is stored. hasRxBufLink_ becomes atomic so it can be read without the lock.

TComLed::SetLedSignal must then unregister its link before changing the handlers and re-register afterwards, even if that throws. The test blocks a handler on one thread, unregisters from another, and checks that the handler had finished by the time UnRegisterLink returned.